When the settings file gives a terminal count larger than the terminal table holds, the start-up greeting pass has no pinned behaviour. It could run off the table, stop the server, or flood the log. The wanted behaviour is that the server still starts, and every real slot is greeted once. After that, exactly one error line reports the out-of-range index and names the terminal addressed last, so operators see one clear complaint.

In the greeting pass, the count in Set/ParvixIP.set probably drives the loop over the terminal table, while the table has only as many slots as are configured. The connection tests already cover greeting active slots, failed opens and unparsable addresses, but nothing covers a count that runs past the table. I still need to check what the loop does at the first index beyond the end. It should not walk further or abort start-up. It should report once in the familiar "Num Term:… Errore:9 - Indice non compreso nell'intervallo" form and stop there.

I will build a fixture with three terminals and write "25,0,0" as the settings, so the count far exceeds the slots. The test should pin several things. start() must still succeed. OpenLink must be called exactly three times, once per real slot. Exactly one log line may contain "Errore:", so there is no error per missing slot. That line must end with " Num Term:0 Errore:9 - Indice non compreso nell'intervallo", which is the terminal the pass last addressed, not one that is never reached. If the current loop differs, I will change the pass so the test matches.